The screen-colour handling and the main frame reach straight through the document host into the raw document object. They dig out the model's default colours, the loaded model path and the panel picture, and each caller derives things like the model file name itself. Shell code should ask the document host for what it needs, so it no longer depends on the document's internals and each of these answers comes from one place.

Today ScreenColors is built from a COmbrixDoc reference that CMainFrame fetches with document_.doc(). It reads defaults via doc_.Model().model().colors and the current colours via GetColours(). It cuts the model file name out of LoadedModelPath() with QFileInfo and applies colours through SetColours. CMainFrame does the same kind of reaching. It works out its own aspectSource(), checks hardwareName to decide whether a model is loaded, and calls UpdatePollingMode on the raw doc. The logic is duplicated, and each caller knows the document's layout.

I'll make DocumentHost answer these questions. It gains HasModel, ModelFileName and AspectSource, and ScreenColors goes through ModelColours, Colours and SetColours. ScreenColors then takes a DocumentHost&, and its QFileInfo include goes away. I'm not just adding one doc() getter for the colours, because that keeps the coupling. The host already has a private helper that names a file from a model selection. I'll rename it to ModelFileOf so the public ModelFileName doesn't clash with it. The presentation tests should check the same things through the host: the colours it reports, its model colours, and an exact match on the model file name.